The client tool and the map tool each carry their own copy of the code that parses a whole number from the command line and builds its error message. Both tools should check numbers and report bad input the same way, from one place, so the two copies cannot drift apart.

Today `number` in this file calls strtoll with errno cleared. It rejects the text on overflow, on no digits, on trailing characters, or on a value outside [lo, hi]. In each case it calls `fatal` with a message that quotes the text and gives the range. The map tool has a near-identical copy that calls `fail`, so any fix to the parsing or the wording has to be made twice. I will move the check into a shared `wholenumber` helper in its own header. It takes the text, the name, the bounds, an output value and an error string, and returns success. Because it reports the error instead of exiting, each tool keeps its own way of dying: `fatal` here, `fail` in the map tool.

Once the strtoll code is gone, `<cerrno>` has no use in this file and can go. The helper's wording and the edge cases it rejects should probably match today's behaviour, but I still need to check that in the helper itself. A test should pin down the cases: an empty string, trailing junk, overflow, exactly lo and hi, one past either bound, and the exact error text.